Three panel dialogs (the sun-point, sun-balcony and cutter dialogs) each build their mode toolbar with the same copied block. That block loads the button images, fills an array of check-group buttons and adds them to the toolbar. Keeping three copies in step is error-prone. The toolbar setup should be written once, so these panels and later ones share it and behave the same.

Today CInsSunPtDlg, CSunBalconyDlg and CCutterDlg each do the same thing after creating their CToolBarCtrl. Each calls AddBitmap with its count, fills a fixed TBBUTTON array, and gives each button the image first + k, a command id from kModeButtons or kKindButtons, TBSTATE_ENABLED and TBSTYLE_CHECKGROUP. Each then calls AddButtons. Only the count (3 or 5), the bitmap id and the id table differ. The toolbar tooltip helper already lives in the shell UI module that these panels use, so a shared builder fits there.

The helper takes the bar, the bitmap id, a pointer to the ids and a count. The count can't be a compile-time array size, so I use a std::vector<TBBUTTON>. Its value-initialised elements zero fsState padding, dwData and iString, just as the `= {}` arrays did. The header only needs a forward declaration of CToolBarCtrl, and the source needs the MFC controls header. Each caller keeps its own SetBitmapSize call and its own AutoSize or CheckButton calls. Callers that don't yet include toolbar_tips.h have to include it. A test should check the button count, the image indices in order from the first image, the command ids, and the checkgroup style with the enabled state.